Every document a crawl fetches is held whole in memory before anything is written to disk, and a slot keeps the largest buffer it has ever needed. A big download therefore costs as much memory as its size, and the fetch cap is tied to an in-memory limit, so files above it probably cannot be saved complete. Large documents should go to their local file as they arrive. Only a bounded part should be kept for reading links. The project's largest file size should still refuse oversized files, and a copy the disk will not take should be fetched again next run.

Today `FetchDone` swaps the fetcher's `Data()` into the `FetchResult`. `HandleResult` then creates a `TOutput` for the local name and passes the whole body to `Dispatch`, which reads it with the judge and commits the copy in one go. The cleared string is always swapped back into the fetcher, so a slot that once received a huge file keeps that capacity for good. `PrepareSlot` sets the body cap to the smaller of `MaxFileBytes` and `THTTPObject::kDefaultMaxBodySize`, so the largest document the crawler can store is really bounded by what it will hold in memory.

The real need is to split two limits that are now one. The parse limit is what we are willing to hold in memory and read for links. The largest file size is what we are willing to store at all. Past the parse limit, the body should stream to its file and be stored unread. I give each slot a body state (`bodies_`, a `TSlotBody` per slot) that the fetcher's body callbacks drive. It is reset when a fetch starts and when it ends. `SlotProgress` also gets a hook to keep the slot within a memory budget. The file can now be opened while the body is still arriving, so `FetchResult` needs more than `Data`. It needs the byte count received (`Size`), the already-open `Output`, whether the body went to that output instead of `Data` (`Written`), whether it passed the parse limit (`Unparsed`), and whether writing failed (`WriteFailed`). `TakeBody` fills these in place of the plain swap.

The code also suggests a simpler route: raise the default body cap. That keeps memory proportional to file size, which is the actual problem. Streaming everything is not an option either, because small HTML still has to be parsed from memory. So `HandleResult` keeps the existing path for in-memory bodies, including forcing relocation answers to be read as HTML. It adds a second path for written bodies, `StoreWritten`. That path commits the open output with no further data and logs that the document is not text or HTML. It skips that line when `Unparsed` is set, because the document was already announced when it passed the limit. The output becomes a pointer: either the one opened during transfer, or one created now. The shortcut for the start page and the final `Discard` must go through it.

Edge cases matter here. When `WriteFailed` is set, the body was received but the disk refused it. That has to be reported with the body's display name and treated like any copy that could not be stored. I pull the existing not-stored bookkeeping into `MarkNotStored` so both places share it. When a body was written but no output exists, I must not create a fresh empty file over it. The "cannot be created" message still appears when saving is on and there is no output. Byte counters should use `Size` when it is set, since `Data` may be empty. The buffer handed back to the fetcher should only be reused if its capacity is at most 1 MiB. A larger one is released.

Elsewhere, `PrepareSlot` has to cap documents at the parse limit and install the body callbacks. Robots.txt keeps its own small in-memory cap with those callbacks cleared. A file-size check has to refuse fetches once the size or the announced length exceeds `MaxFileBytes`. `TOutput` needs appending, truncation, read-back and a scratch file. The fetcher also gets a transfer-rate floor, with a window that tests can shorten.

Tests should pin down several cases. A document larger than the parse limit is stored byte for byte and counted by its real size. A small HTML page is still parsed and its links followed. A file over the largest file size is refused. A failing write leaves the entry not stored and failed for this run, and makes the start page count as not stored when it is entry 0. A slot does not keep a multi-megabyte buffer after a large fetch.